Archives encrypted on Windows often cannot be opened here, even when the user types the right password. A password with accented letters, such as Czech or Polish ones, is typed in UTF-8 here. The Windows tool that wrote the archive stored it as the bytes of its code page: 1250 in a windowed program, 852 at a DOS prompt. The bytes never match, so every try is rejected. Extraction should accept such a password as typed. Once a password has opened one entry, later entries in the same archive should open without the user being asked again.

Today FindPassword walks passwords_ and calls Fits with each known password's bytes exactly as stored. Fits checks the check byte and then does a trial run against the CRC. If nothing fits, the user is asked, and the answer is tried the same way. The typed answer is UTF-8. An archive made on Windows with a non-ASCII password was encrypted with single-byte code page bytes, so the key stream differs and the entry is always skipped. The cause is the byte encoding of the password, not a wrong password.

I want a helper, FitsAnyForm, that builds up to three forms of the password and calls Fits on each in order. The forms are the bytes as given, then the password encoded through ziplib_names::EncodeSingleByte with the cp1250 high-half table, then with the cp852 table. A form is dropped when the encoding fails, meaning some character is not in that page, and also when it equals a form already in the list. For plain ASCII this leaves only one try, so nothing changes there. Any kStop from Fits is passed back at once. On kFound, the helper writes the form that opened the entry into the caller's output. The candidate strings go through WipeString via a small scope guard, so no copies of the password are left around, including forms that were skipped.

FindPassword then needs two changes. First, when a known password fits in another form, that entry in passwords_ is replaced by the form that worked, with the old string wiped first. Later entries then hit the right bytes on the first try. Second, the user's answer is wiped right after it is tried, and what goes into passwords_ is the form that opened the entry, not the raw UTF-8. An alternative is to decode the archive side or ask the user for a code page. Neither works: the encryption hides which encoding was used, and users cannot be expected to know it. Trying a few forms is cheap, because a wrong form almost always fails at the check byte.

Tests should pin down a few things. An entry encrypted with the cp1250 bytes of a Czech password opens when the password is given in UTF-8, and the same for cp852. An ASCII password is tried only once. A second entry in the same archive opens without asking again. A kStop during the forms ends the search at once.